The station's main window currently makes the alarm decisions itself. It tracks alarm states, writes acknowledgements to the data server, shelves and unshelves alarms and handles silencing, all keyed on the library's sensor-item objects. That logic can't be tested without the window and can't be shared with anything else at the station.

The window should only show the alarm state and pass the operator's requests on, then report what happened. Operator-facing messages should stay the same. The event log should also be able to record actions taken at another console as they happen, and show past incident events at the time they occurred.

Today `StationWindow` builds its own `AlarmModel` from the ship and settings and hands `*model_` to the marks, switcher, list, sound and detail widgets. `acknowledge()` walks a list of `harq::SensorItem*` and does the work itself:

- it skips anything not unacknowledged-active or unacknowledged-cleared;
- it refuses items with an empty confirm tag;
- it calls `link_.writeInt(confirmTag, kAcknowledged)`;
- it tells the model, logs, and sums up into `tell()`.

Shelving, unshelving and silencing are done in the window the same way. The outcome of an operator's request is therefore decided in UI code, tied to library pointers, and only this window ever sees it.

I want the window constructed on a console object it doesn't own (the console must outlive it). That console offers three things:

- a feed, used by the table, the plan marks, the compartment menu and sensor detail;
- an alarm state, used by the switcher, the list and the sound;
- commands.

Items become plain int ids, with everything the log needs carried in the item record: deck and compartment names, sensor name, alarm name, tag and priority. The window is left with a thin `acknowledge()` that records where the request came from and forwards the ids, and a `shelve()` that still opens the dialog but hands the result to the commands. Unshelve and silence connect straight to the commands. The obvious alternative, keeping the model and only swapping pointers for ids, would leave the write-to-server and refusal rules in the window, which is exactly what I'm trying to get out of it.

Because the outcome now comes back as signals, the window reacts to them:

- `acknowledged` and `acknowledgeRefused` log per item, choosing the message by the refusal reason, no acknowledgement point versus not connected.
- `acknowledgeFinished` gets the refused ids and the sent count, and produces the same three `tell()` texts as before.
- `shelved` and `unshelved` log the same messages as before.
- `silenced` silences the sound and logs the resound interval.

The origin of an acknowledgement has to survive until the finish signal, so I keep it in a member set just before calling `acknowledge()`. That assumes the finish signal arrives before another acknowledgement starts, which is probably true if the commands finish synchronously, and worth checking.

Edge cases:

- Shelve looks up `alarm(id)->item.tag` for the dialog title, so ids coming from the list must be valid. A null alarm would crash here, as would the lambdas in the alarm and command handlers that read `->item` straight away.
- `logAlarm` already handles null.
- The shelve limit now comes from the alarm state rather than the settings, so the two need to agree.
- `showBusiestDeck` used to pick the first deck with the most unacknowledged alarms, because it compared with a strict greater-than starting from −1. The new `busiestDeck()` should keep that tie rule and return nothing only when there are no decks. Mapping its result back needs `ship_.deckById`.

Other code that has to change:

- The header changes: constructor, removed `alarms()` and `eventLog()` accessors, new `logEvent`/`logPastEvent`, the new member.
- `AlarmList` changes to ids, with `alarmActivated` replacing `sensorActivated`, and `setCurrentDeck` now takes a deck id.
- `PlanMarks`, `DeckSwitcher`, `CompartmentMenu::setAlarms`, `AlarmSound` and `SensorDetail` all need new signatures.
- `EventLog` needs `logAt` for past events.
- Whatever constructs the window, and anything that reached into it through `alarms()` or `eventLog()`, needs a look.

Tests should pin down:

- every acknowledgement outcome message and that it lands at the right origin, list banner versus plan;
- the "nothing to acknowledge" case when the sent count is zero and nothing was refused;
- shelve and unshelve log lines;
- that silence both quiets the sound and logs;
- that past events are logged with their own timestamp, not the current time;
- the busiest-deck choice on ties.